When a name in kanji is converted on the page, its reading is worked out a second time just to show which reading was used. That is wasted work, and nothing ties the shown reading to the conversion. The page should show the exact text that was converted, taken from the same reading.

Today PageCore sets the result's "reading" for a kanji name through KanjiNameText, which calls ReadNameInKanji with one reading and KanjiNameToText on its own. That repeats work ConvertAnyName has already done, with up to kReadingsForNotes readings. Nothing forces the two paths to agree, so the shown reading could drift from what was converted. I'd rather not widen KanjiNameText or cache it in PageCore. The cleaner fix is to have the conversion report its own text. NameConversion gains a read_as field. ConvertKanjiNameText takes the text by value and moves it into read_as, together with the text's unknown parts and notes. ConvertName clears read_as so that a reused conversion of a plain name leaves it empty.

With that in place, PageCore reads conversion.read_as and KanjiNameText goes away. The other callers change too. The CLI's WriteReading and the window's ShowConversion switch to read_as, and the window now reads a name only once. AmbiguousNote moves into the anonymous namespace. A test should pin down two cases. A name with an unknown part gets read_as holding what was converted, without that part. A name without kanji, converted into a reused conversion, gets an empty read_as.